When a document cannot be read to its end, for example because the disk fails partway through, the converter treats the failed read as the normal end of the text. It writes whatever it got, reports nothing, and counts the file as converted. The user ends up with a silently truncated output and no sign that anything went wrong. I want a read failure during conversion to be told apart from the real end of the text. The user should get a "Could not read" message naming the input, and the file should count as not converted. The partial output may stay.

Today both the Word reader and the raw path return a plain std::streambuf, and convert_file wraps it in an istream and hands it to convert_stream. A streambuf has only one way to say "nothing more": underflow returns end of file. So when the Word reader's source istream hits a read error, it probably ends its text just as it would at the last character. Nothing upstream can tell the two cases apart. On the raw path, open_raw hands back a bare std::filebuf, which has the same blindness. As a result, convert_file returns 1 whenever the output can be finished.

The fix I want is for the buffer itself to remember whether its input failed and to say so after reading. That means a common document_buffer type that both readers return. It carries a read_failed() query. The Word reader sets the flag when its source stream goes bad while fetching text. A raw_document wrapper does the same around the file. open_document_stream and open_document in the driver then return document_buffer. After convert_stream, convert_file checks document->read_failed(), prints "Could not read" with the input name, and returns 0. It still finishes the output, and it still reports a write failure on its own. The return value becomes one ok flag instead of the early return.

I considered having the buffer throw and letting the caller check in.bad() on the istream in convert_file. The standard istream does catch exceptions from its buffer and turn them into badbit. But that leans on how convert_stream reacts to a bad stream partway through, and I would rather not depend on that. An explicit query on the buffer is plain to read at the call site, and it works the same for Word and raw input. It also leaves the meaning of end of file alone: reaching the real end must never count as a failure.

Edge cases: the failure can start after a successful open, which is the case that matters, since opening already refuses damaged files. It can also come before any text is delivered. In that case the reader should yield nothing and still report the failure rather than pretend the document is empty. The partial output is deliberately kept. The comment in convert_file says the document is not converted even though what was read has been written.

For the test, I need a source whose reads start failing only after the document is open. A small stringbuf subclass with a failing switch does this: its xsgetn throws std::ios_base::failure, and the wrapping istream turns that into badbit, much as a real read error would. The test opens a tiny Word 97 document through open_word_document with that source, flips the switch, and reads everything. It runs both ways. Without the failure, the text "text\r" comes back and read_failed() is false. With the failure, nothing comes back and read_failed() is true. The false case pins down that a normal end is not reported as an error.

While I am in these tests I am also renaming the builder types word_spec and piece_spec, and the spec_of helper, to word_layout, piece_layout and layout_of. This brings them in line with cfb_layout in the shared test support. It touches that header, word_streams, the driver's test helper and every case here, but it changes no behaviour.